The data tool can round-trip, dump and create several kinds of data file, but not the common palette (CommonPalette.cplt4). There is no way to check from the tool that the runtime reads and writes a palette byte for byte, or to see its fields. A palette read also depends on the game's System data: test-play flows are dropped unless the System data says to keep them, or the run was started by the editor. The tool should handle "palette" as a kind and respect both conditions. The editor condition should be set with an --editor option. A new game should also start with a palette file.

Right now the tool's kinds table lists worldmap, option, ranking and others, each with the checks its read needs. LoadDataChecks only knows about two dependencies, the databases and the common palette. Palette data also depends on the game's System data, because marked test-play flows are kept only when the System data switch (m_bKeepMarkedFlows) is on or the run came from the editor. So adding a "palette" kind needs a third check, and I'm adding a DATACHECK_SYSTEM bit that loads data\System.dat through g_SystemData.Load.

The order of loading is important. The System data checks its BGM against the databases, so the System load goes after the database load in LoadDataChecks. The palette kind asks for DATACHECK_DATABASES | DATACHECK_SYSTEM. With --game, a missing System.dat should give exit status 1 with "cannot read data\System.dat". Without --game, the built-in defaults are used. For the editor condition I could copy a per-kind flag into the tool, but the runtime already reads the shared g_bEditorLaunch. Setting it from a new --editor option means the tool keeps running the real read path and does not have a second copy of the rule. The usage text and header comment need the new option, and they should also mention that --game now supplies the System data.

A new game should start with a default palette, so BuildDemoGame also saves a default cPaletteData to data\CommonPalette.cplt4. The demo header comment should describe that file as two empty templates per list.

The tests need to pin down three things. First, a palette with distinct values (qbtest::DistinctPaletteImage) round-trips byte-identical, both with and without --game. The input path uses non-ASCII folder and file names to exercise path handling. In the same test, deleting the game's System.dat should make a dump with --game fail with status 1. Second, a palette holding a flow marked for test play gives a dump where the second chara's flow count is 1 only when neither the editor flag nor the keep switch is set. In the other three combinations the count is 2. Each keep setting gets its own game folder, so a System.dat with one setting cannot leak into a case with the other. Third, "new palette" writes exactly two empty templates in each of the three lists, matched against PaletteImage built with version 692.

One more thing needs a look. g_bEditorLaunch is process-global. That is fine because every Run is a separate tool invocation, but I'll probably confirm that the test harness really runs the tool as a separate process, so the flag cannot carry over between cases. These tests also need the template file builder header for the palette image helpers.